Right-clicking the stage view does nothing. There is no context menu, so the editing commands can only be reached through the main menus and toolbars. Users want a popup menu at the cursor that offers those commands. The segment-property item in it should only be enabled when the click lands on an anchor key. Tests must be able to drive the menu and check its state without a real popup.

Today the main frame builds its File menu, toolbars and status bar, then binds commands, but it keeps no popup menu, and the view has nothing to call on a right-click. I will give the frame a context-menu member and accessor, and a method run from the constructor after the status bar. That method fills the menu from a layout through the command actions and installs a callback on the view (m_showContextMenu). The callback enables ID_SET_SEGMENT_PROPERTY only when the view says an anchor key was hit, shows the menu, then re-enables the action so the main menu copy is not left disabled. Tool commands also go through the view's OnToolCommand rather than SetTool, which probably lets the view act on a tool chosen from the popup.

I will not call QMenu::exec directly. Showing the menu goes through the prompts interface, so the fake prompts can record the position and the enabled items and trigger a scripted choice. Tests should pin down that the segment-property item is disabled off an anchor key, that it is enabled again afterwards, and that a chosen item runs its command.